The validation messages that the data-exchange helpers show are fixed Chinese literals: asking for an integer, asking for a number, and the integer-range prompt. They never pass through Qt's translation machinery, so a translated build still shows them in Chinese. They should become translatable like the rest of the UI.

Right now IntegerMessage, NumberMessage and RangeMessage return QStringLiteral values, so lupdate never picks them up and no .qm file can replace them. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context does the job, the same approach other free helpers use for their own messages. I'll use "DataExchange" as the context so translators see these strings grouped with this class. That also needs the QCoreApplication include.

For RangeMessage I keep the %1/%2 placeholders inside the translatable source text and apply .arg(min).arg(max) after translating. That way a translator can reorder the bounds and the numbers still fill in. A test should check that, with no translator installed, each function returns the same Chinese text as before. It should also check that the range message substitutes min and max in order. The .ts files will probably need regenerating so the new DataExchange entries appear.